When a station is closed after Stop and started again before the test ends, its result files stay closed until the logger writes to them again, which may never happen. The end-of-test note then reaches only the memos and is lost from the files. The note should still be appended to those files. For the RAW file, this applies only while its cycle is being recorded. No file should be created just to hold the note.

AppendEndOfTestLine always appends the line to the memo, MemoRwRz0 or Memo_Ch1ClkRz. It writes to the RAW or CLK file only when that ResultLines is open. After CloseResultFiles, and without a later logged record, IsOpen is false and the note never reaches disk. Run.Files still holds RawFileName and ClkFileName, so the file is known. When the file is closed, I append to that name instead. Reopening the file for further writing is not the aim; a single append of the line by name is enough. There are three guards. The name must not be empty. For RAW, CycleLogged must be nonzero, because otherwise the RAW file belongs to no recorded cycle. FileSize(name) >= 0 ensures only an existing file gets the note, so a hold like the R-00000001.txt case never creates a file. As before, failures are ignored.

The header comment on AppendEndOfTestLine needs rewording to match. I plan a test that closes the files after records are written, then ends the test with a pending note. It should run once with CycleLogged set to 1 and once with 0. CLK should always gain the blank line and the note, and RAW should gain them only when the cycle is logged. A second test should confirm that a nonexistent RAW name is still absent after the note is written.